Module discovery goes to a single address, which by default is the limited broadcast 255.255.255.255. On a machine with several network cards, or where that broadcast has no route, modules on some networks are never found. The only workaround today is to pick one `--broadcast` address. I want `--broadcast` to be repeatable on both the utility's command line and the `quorvelctl discover` command. With no address given, discovery should also reach every card's broadcast address. A module that answers more than once should still show up only once in the list.

Today the parser gives the `--broadcast` option a default of the endpoint's `broadcastAddress` string. It reads one value, checks that it is a dotted IPv4 address, and stores it in `endpoint.broadcastAddress`. The main window test checks exactly that. The defaults row expects `QHostAddress("255.255.255.255")`, and so do the "equals form" and "toolkit options" rows. Once the option can be given many times, and leaving it out means "every card", comparing one address is no longer what the test should assert.

The parser now collects `parser.values(broadcast)` and no longer has a default. It sets `discoverOnEveryCard` when the list is empty. The first address goes into `broadcastAddress` and the rest go into `moreDiscoveryAddresses`. I could give the test a new column for the extra addresses and another for the flag. Instead I'll turn the endpoint into a single string of targets. That string is "every card" when the flag is set. Otherwise it is the comma-joined result of `discoveryTargets(endpoint)` from the discovery-addresses header. Because that helper is the same one discovery uses, the test pins what actually gets sent, not how the fields happen to be split. I'll note on the `broadcast` column that it now means where discovery goes.

The new "several addresses" row passes 10.0.0.255, 192.168.1.255 and then 10.0.0.255 again. It expects "10.0.0.255,192.168.1.255", so it checks two things: repeats are sent once, and the first-seen order is kept. That relies on `discoveryTargets` removing duplicates in order, and I should confirm it does. For the every-card case I deliberately don't list the actual card addresses, because they depend on the machine running the tests. The failure rows ("my.host", "::1", and the rest) stay as they are, since every value is still validated and one bad value still fails.

Other parts must change along with this. `quorvelctl discover` needs the same repeatable parsing. `ModuleOperations` has to send to each target and report failure only if none of them took the request. Both places should ignore a reply from a sender they have already listed, so a module that hears the request twice appears once. Apart from this test, the window test covering repeated and per-module addresses checks that each module receives discovery twice and is listed once.